Dragging a window by hand misbehaves. When the program moves the window itself rather than the window system doing it, the window jumps on the first step by the size of its frame. Moves started where only the press position is known begin at once, without waiting for the drag distance, and lose track of which button the window system has taken. When a mover other than the main form's own takes the pointer, the form never learns of the held button, so its release is waited for forever. Drags should follow the pointer exactly and never leave a button stuck.

WindowMover keeps geometryAtPress_ and moves the window to geometryAtPress_.topLeft() plus the pointer's travel. That top-left is the client area's corner, but QWidget::move places the frame, so each step places the window off by the frame offset. I'll record window->pos() at press in a new windowAtPress_ and use it for moves in begin() and follow(). geometryAtPress_ stays, but only for resizes, because resized() and setGeometry work in client geometry. start() currently calls press with NoButton, clears pending_, and calls startSystemMove directly, or otherwise sets moving_. In that path systemHeld_ is never set and onHandedToSystem is never called, so a button taken that way is never handed back. Instead, start() will look up the button held now through QGuiApplication::mouseButtons(), checking left, right and middle in that order, and pass it to press(). The usual drag-distance path then handles it. With no button held it falls back to press with NoButton.

The held-button state belongs to one mover, but the form only asks its own mover_, so a move or resize started by another mover leaves the form unaware. systemHeld_, heldByWindowSystem, buttonPressedAgain and onHandedToSystem become static, since the window system holds at most one such button for the whole program. TForm1::windowMouseEvent switches to the static calls. Because the callback now outlives any one form, the form's lambda has to capture a QPointer rather than this and do nothing once the form is gone. Tests create and destroy forms repeatedly, which makes this matter.

Shared static state also carries over between tests. The edge test should press the taken button again and check that heldByWindowSystem() returns NoButton, so no held button leaks into the next case. The test should replace its bare QTest release with a real click. A test that drags a framed window and checks it lands exactly at its start position plus the pointer's travel would pin down the offset fix.